Two DXF readback tests export the "CAD section" at 1:1000 with both exaggerations set to 1. Each of them repeats the same block to do it: it fills the dialog fields, exports, checks that no messages appeared, and parses the resulting DXF. Because the block is duplicated, a change to the dialog fields or the file names has to be made in both places, and the two copies can drift apart. I want that export-and-read step to live in one place in the test fixture, with both tests using it and behaving exactly as they do now.

Right now CadSectionHasACellPerLayerAndTheStationNames and AStationOfOneKindWritesNoValueForTheOtherKind each contain the same sequence. It sets dialogs.onExec to a lambda that writes "1" into Edit1 and Edit2 and "1000" into Edit3 and returns 0. It then calls exportTo("CADsection1", file("section.txt")), expects messages() to be empty, and reads file("section.dxf") with test::ReadDxfFile. Both tests then assert dxf.ok and go on to check coordinates that depend on the 1:1000 scale, for example c.linePos * 1000.

I'll add a protected helper on the ExportsReadback fixture, named cadSection(), that performs exactly that sequence and returns the test::DxfReadFile. It goes next to modelSection() and the other accessors, with a short comment that states the scale and the exaggerations, since both callers' arithmetic depends on those values. I'm keeping the messages() check as EXPECT_TRUE inside the helper rather than ASSERT. It only records a failure, so the helper can still return the parsed file, and this matches the current behaviour. The callers keep their own ASSERT_TRUE(dxf.ok), so parse failures still stop the test at the same point.

I could parametrize the helper by scale or exaggeration, but both callers use the same values, so I'd be adding flexibility nothing needs. I could also return only the path and leave the parsing in the tests, but that leaves half the duplication in place. The helper overwrites dialogs.onExec, and any test that later relies on a different onExec will have to set its own afterwards. The second test calls the helper after an earlier export in the same test, and it only replaces onExec right before exporting, so the order stays as it is today.

This is a test-only refactor, so no new test is needed. The two existing tests should pass unchanged and still pin down the cell-per-layer geometry, the station names, and the missing cell and label for a station of the other kind.